The recovery record cannot tell apart a master who left the game on purpose without saving and a program that ended without warning. Recovery should know which of the two happened. Records already on disk in the older layout must still open and keep working.

Today a RecoveryRecord holds the player, the turn count and the saved turns, but a record cannot say whether the master walked away from the game or the program died. I add a left flag to the record, default false. Its defaulted operator== then compares that field too. The record's table needs a matching column. That means a new layout version: kRecordVersion goes to 2, and the first layout that has the column is 2. Rejecting an older file as "another version" would throw away a recovery the user still needs, so a first-layout record is read and written on instead.

The store keeps m_withoutLeft to remember that the open game table lacks the column. Reads and writes probably have to skip the column, or add it, while that flag is set. Once the store's transaction commits, committed() clears m_withoutLeft along with setting m_made. That suggests the write adds the column inside that same transaction, though the write path still needs a look to confirm it. Tests should open a version-1 file, read it with left false, write to it, and check that the column and the new version are in place after commit. They should also check that a left record round-trips with true.